The proforma search window lists the package customer's matching proformas in a plain grid. There is no way to narrow that list further by what a column shows, and there is no navigator below it. Other grids in the application already offer both. Users want a filter button in every header section of this list too, so that only rows showing the chosen value stay. They also want the usual navigator with a bookmark and "Filtreyi Kaldır". Choosing a proforma should still hand back the number of the row the user has focused.

Today the grid sits directly on ProformaSearchModel. filtreleExecute loads the query result and focuses the model's first row. tamamExecute reads the model row at the current index, falling back to row 0. To add header filters I'll put a ValueFilterProxy between the model and the grid, using the shared grid filters header. I'll install a FilterButtonHeader on that proxy as the grid's horizontal header, and add a GridNavigator over the grid and proxy under it. Filtering the model itself is the wrong place. It holds the query result and the number lookup, and the shared proxy already gives the header and navigator what they expect. The header file gets forward declarations, member pointers, and accessors for filters(), header() and navigator(), so tests can reach them.

The row arithmetic is where this can go wrong. Once the proxy is in place, a view row no longer equals a model row. So tamamExecute must return early when the proxy shows no rows, not just when the model is empty. It must map the current index, or the proxy's first row if there is none, through mapToSource before asking for the number. A fresh search also has to clear any header filters before the new result arrives, so stale filters never hide new rows. It should then focus the proxy's first row. A test should insert proformas that share a title, filter on it, and check the visible rows. It should then move through them with the navigator, set a bookmark, and remove the filter. Finally, choosing from the filtered list must return the focused row's number.